The receipt roll's sounds reach straight into Qt Multimedia. ReceiptSound builds its own sound effect, media player, audio output and buffer, and the sound-length helper runs its own audio decoder. This puts audio-stack details, and the order things must be torn down in, into two unrelated places. It also makes the playback and length logic hard to exercise on a machine with no audio. I want the roll's sounds to go through one shared audio layer. Behaviour must not change: a sound plays on request when an output exists, and otherwise nothing is loaded or said.

Today ReceiptSound::prepare checks soundServerReachable and QMediaDevices::audioOutputs before building anything. For a "wav" type it then builds a QSoundEffect pointed at source_. For any other type it opens a QBuffer over data_ and wires a QMediaPlayer to a QAudioOutput at volume_. play restarts whichever of the two exists. The destructor has to stop the player and delete it before its output and buffer. soundDuration does the same kind of work by hand: it feeds a QAudioDecoder from a buffer, counts frames per sample rate and polls finished and failed flags. All of this ties both places to Qt Multimedia types and to their teardown order.

My plan is to route both through a shared AudioBackend. It answers hasOutput, hands out a SoundPlayback from sound(&data_, type_, source_, volume_) and a SoundDecoding from decode(data). The WAV-versus-compressed choice and the teardown order then live behind that interface. ReceiptSound only keeps a unique_ptr<SoundPlayback>, so its destructor becomes the default. The header forward-declares SoundPlayback, and because the destructor is defined in the .cpp, which includes AudioBackend.h, the unique_ptr can destroy the complete type there. I keep prepare's caching as it is: prepared_ is set before asking the backend, and the cached answer becomes whether playback_ is non-null. If shared() returns null, or there is no output, prepare returns false without setting prepared_, so the next play asks again. playRequests_ still counts every request. The restart behaviour (stop, then play from the start) now has to live in the playback's play.

soundDuration must now bail out when no backend exists. It keeps polling at the same pace under the same deadline, now asking the decoding object for finished, failed and seconds. Tests should pin down that play counts requests without sound when there is no backend or output, and that the player is made once and reused. For duration, an empty input, a failed decode or a timeout must give nullopt. The exact per-rate summing of frames probably belongs in the backend's decoding, and still needs a look there.